The C++ sources are not formatted consistently. Some signatures and calls wrap early although they fit within the 100-column limit, and short one-line function bodies sit next to expanded ones. I want the code reformatted to a single style so reviews show real changes instead of layout noise.

In this file, the signature of the `Init` template breaks after `commands` even though `relations` fits on the first line. In `DDDataModel`, the validity pass-through splits `host::Guard` and its lambda across two lines, although the whole call fits in 100 columns. Neither has any semantic meaning. The same drift shows up elsewhere: early-wrapped interface declarations in `IDDDataModel`, brace-on-one-line bodies in the registration code, and one-line `if`/`else` pairs.

I'd rather run one formatter configuration over the whole tree than hand-edit the cases I happen to notice. It should use a 100-column limit, short functions expanded onto multiple lines, and `if`/`else` bodies on their own lines. Hand-fixing would leave the tree drifting again. No behaviour changes, so the existing tests just need to compile and pass unchanged. The test file gets reflowed too. That is worth a quick check that no macro argument or lambda changes meaning when rewrapped.